Scale labels (price or weight barcodes) carry variable digits, so each one is a different code that the barcode database cannot list one by one. Today such a scan falls through to the fallback entry. Users want to declare label rules in the barcodes file, so that a label answers with its article and with what it carries.

Right now load_barcodes reads the table and stops. Lookup only tries the code's own bytes and then the forms of its GTIN, so a scale label with embedded price or weight digits never matches anything. The rules belong in the fallback section [] as tags that is_label_tag recognises, since that section already holds defaults. I read them once, right after the table loads, rather than parsing them on every lookup. I clear my_label_rules first so a reload never keeps stale rules. A missing fallback section means no rules. Each tag's name, with its six-character prefix dropped, and its value go to Label_rule::read.

A bad rule gets a warning through msg::bad_label_rule with its reason, and the other rules still load. One malformed line should not kill the reload. Because the rules are derived from the table, load should also clear them when a barcodes reload throws. Tests should check that a label fitting a rule resolves to its article, that bad rules only warn, and that rules change when the file is reloaded.